Analysing a large library with deep scan turned on is far too slow. Each new track's fingerprint is checked against every earlier track one at a time on a single core, so most of the machine sits idle. On top of that, every problem-free track that leaves the main list shifts the whole rest of the list. I want the analysis pass to use all cores for the fingerprint comparisons and to stop paying for a list shift per clean track. The results must not change: the same duplicate groups, the same choice of which copy to keep, the same flags, and the same list order.

Today `duplicateCalculate` goes through one visitor, `visit`, which calls `test.Compare(e, deep)`. When there is an index and a `DeepScan`, the branch that walks the index compares the new track with each earlier candidate in list order. Each step calls `CompareInMemory` and stops at the first match, or at the first -1 that says the new track cannot be compared. That work is CPU-bound and runs on one core. Separately, `AnalyzeMusicInfo` loops with `while (i < n)` over `MusicAt(i)`. When `problemBits` returns 0 it calls `MoveToCleanList(i)` and decrements `n`, and removing from the middle of `m_mainList` moves every later element. Over many clean tracks that cost grows quadratically.

For the comparisons, the answer for each candidate depends only on the two fingerprints, so these answers can be worked out in parallel. What must stay sequential is how they are used: in list order, with the first match winning and a -1 stopping the scan. So I gather the candidates that pass `isComparable` and `isRegularFile` up front. I work them in chunks of `kCompareChunk` (512), compute a chunk's answers with a small `parallelFor`, and then feed them in order through `visitKnown`, which passes a precomputed answer into `Compare` through a new optional `known` pointer. `Compare` still applies its own checks, so its outcome matches the one-by-one scan. Chunking limits the wasted work when an early candidate matches: at most one chunk gets computed beyond the match. I considered parallelising over new tracks instead, but each new track's result depends on which earlier tracks were already marked and added to the index, so that would not keep results identical. The tag-only path and the no-`deep` file path stay sequential.

`CompareInMemory` becomes public and const, and `CompareFiles` const, to make clear they change no state of `DuplicateTest`. I still need to check that `DeepScan::EntryOf` and the store reads underneath are really free of shared mutable state, because several threads now call them at once. `parallelFor` guards against `hardware_concurrency()` returning 0, uses at most one thread per 32 items, runs inline below two threads, and hands out work with an atomic counter. `IsExiting` is now checked only as results are taken, so an exit request may wait for the chunk in flight. That is acceptable.

For the clean list, I record the original position `p` of each clean track and move them all at the end with a new overload, `MoveToCleanList(const std::vector<int>&)`. It compacts `m_mainList` in one pass under `m_listMutex` and appends the moved entries to `m_cleanList` in ascending order, so the clean list ends up in the same order as before. The loop now indexes by `p`, which stays valid because nothing shifts during the loop. `i` and a new `count` keep the values the old `i` and `n` would have had, so `ImportProgress(i, count)` reports the same progress. The header needs to declare the overload.

There are a few edge cases. When the loop breaks on exit or pause, the batched move still runs after the loop, which matches the old behaviour where clean tracks had already left the list. Null objects still go into the index and are not collected. An empty vector returns early without taking the lock. Until the end of the pass, though, the main list still holds clean tracks at their old positions. Anything that reads list positions during analysis, such as callbacks or the UI, probably needs a look.

A test should pin the outcome, not the speed. Absence flags, state and repeat ID for every track after the full analysis should equal those from a plain sequential loop that calls `DuplicateCalculate` on each track. The test should also check the final order of both the main list and the clean list, and cover libraries bigger than one chunk, including a match in a later chunk and a -1 result.